The SMTP client's reply reader limits only the length of a single line. A server that keeps sending numbered continuation lines ("250-...") can hold the client until the time-out and fill memory with lines that are never returned. That size limit should apply to the whole reply: reading stops with "The server's reply is too long" once all its lines together pass it. Also, when a line is malformed, the error message quotes the entire line, which can be enormous. It should quote only a short start of it.

Right now readReply checks m_input.size() against MaxReplyBytes only while it waits for a newline. Each complete line is then taken off m_input and appended to reply->lines. So a reply made of many short lines never trips the check. The only thing that ends it is the deadline, and until then every line stays in memory. The unexpected-reply error also passes the whole raw line into the message.

The fix is a running count for the current reply, replyBytes, which starts at zero for each call. Each consumed line adds end + 1 to it (the line plus its newline). The "too long" failure fires as soon as that count passes MaxReplyBytes. While still waiting for a newline, the existing check becomes replyBytes + m_input.size(), so the partial line counts against what is already used. I don't want a separate cap on the number of lines: a byte budget shared with the single-line limit keeps one idea and one error text. A line of exactly the remaining budget is still accepted, because the comparison is a strict greater-than. For the error text I add MaxQuotedBytes, set to 200, and quote line.left(MaxQuotedBytes). This is a byte cut before fromUtf8, so it may split a multibyte character. That is acceptable in an error message.

A test should feed a server that sends endless "250-" lines, each well under the limit. It should check that readReply fails with the too-long message and does not hit the time-out. A second test should send one very long garbage line and check that the quoted part of the error is bounded. A normal multiline EHLO reply must still parse.